The Direct3D tint for levels above 1 does per-channel single-precision float math for every pixel, in both the 16-bit and 32-bit paths. This makes it one of the slower effects, and it keeps the plain 32-bit row loop from using wide vector instructions. I want this tint to run faster, with an AVX2 path for ordinary 32-bit rows where the CPU supports it. The output must stay byte-for-byte identical to today's truncated float rule for every source value and every tint colour at the shares in use. Colour-keyed pixels must still be left alone.

Today TintDirect3D computes f = SoftwareShare(level) / 255 as a float and a per-channel float rest of (1 - f) t. Every non-half pixel then gets s f + rest, truncated through int32. The 16-bit loop, the 32-bit loop with a colour pair, and TintRow32Direct3D all do this. Each channel pays for an int-to-float conversion, a multiply-add and a float-to-int conversion. The row function even builds its result by mask so the float steps run without a branch. That is slow, and a float conversion per byte is a poor fit for packed-byte vector code.

The rule is really "keep share/255 of s and pull the rest toward t". So I want the integer form (share s + (255 - share) t) / 255, truncated. The divide by 255 becomes a multiply by 0x8081 and a shift by 23, which is exact for every n below 2^16. The sum is at most 255·255, so it always fits. The catch is that truncating this exact quotient is not the same operation as truncating a rounded float. I only swap it in because I have checked every pair of s and t in 0..255 at the shares 64, 32, 16 and 0, and they agree. Other shares can be off by one, and the comment on TintChannel must say so, so nobody changes kShare without re-checking. The 16-bit path's channels and scaled tints lie within 0..255, so the same equality covers it. The results never exceed 255, so the & 0xFF masks in the 32-bit row loop can go.

TintShares32 then holds an integer share and integer rests instead of floats. In TintDirect3D, rest becomes (255 - share) t in both the 16-bit and 32-bit setup, and the pair loop calls the same TintChannel. Level 1 keeps its half mix unchanged.

With integer math the vector form is straightforward. For eight pixels at a time I unpack the bytes to 16-bit lanes against zero. Then I multiply by share with mullo, which cannot overflow because the sum stays below 2^16, and add the rest. The rest is one 64-bit pattern holding the blue, green and red rests, with zero in the fourth lane. Next I take mulhi_epu16 with 0x8081 and shift right by 7, which gives the same >> 23 as the scalar form. I pack back with saturation and OR in an opaque alpha byte, so the fourth lane's value doesn't matter. For keyed rows I blend in the loaded destination wherever the source's top byte is zero, which matches the scalar keep mask. The function returns how many pixels it handled, and the scalar TintRow32Direct3D finishes the tail from out + done and in + done * step.

I only take the vector path when it gives the same result as the scalar path. That requires step 1, since the strided walk does not read contiguous source pixels. It excludes the half level, which uses a different formula, and it needs DDFxAvx2() at run time, all under DD_FX_AVX2. It also needs rows that are either the same pixels or fully apart. If in and out overlap at an offset, the scalar loop's pixel-by-pixel order reads values already written, and loading eight at a time would change the outcome. When in == out, each lane reads before it writes, so that case is fine.

The test should compare against the float rule itself, not against the new integer code. It should cover levels 2 to 5 (shares 64, 32, 16 and 0) and all 256 tint colours, with a palette that makes each channel take every value. One strip should be a 256-wide row pair so the vector loop sees every source value. The other should be a three-column, 256-row strip that stays on the scalar path. Both should include transparent pixels over a random destination so the keyed blend is checked.